When a posted request's window is destroyed, or its thread ends, before the request is read, the heap copy of its values is never freed and leaks. Whatever a posted request carries should be freed exactly once, whether or not it is delivered.

Today Window::postRequest allocates a Request with new and passes its pointer as the lParam of kRequestMessage. If w::postMessage fails, it deletes the Request itself. Once the post succeeds, though, the only code that frees it is the receiver reading the message. If the window is destroyed first, or its thread exits with the message still in the queue, nothing deletes it. Deleting it in postRequest after a successful post would be wrong, because the receiver may still need it. So ownership has to pass to the queue until delivery. The platform layer is gaining postOwnedMessage, which takes a PostedDiscard function. The queue calls it when the message comes up for a window that no longer exists, or when the thread ends with the message still waiting.

On my side I hold the Request in a unique_ptr and post r.get() with a non-capturing lambda that deletes a Request*. On success I call r.release(). If the post returns false, the contract says nothing was posted or freed, so the unique_ptr cleans up. The receiver's path for reading the request probably still deletes it as before; I'll check getRequestValue and the handler. The platform test covers the four cases: the message is delivered, the window goes before delivery, the thread ends with the message waiting, and there is no such window. It checks that the discard function runs exactly once only in the two undelivered cases.